Some of the C++ sources do not match the project's formatting style. In places lines are wrapped early, and in others indentation uses two spaces where the rest uses four. Reformat the code so the whole tree follows one layout. Nothing should change in behaviour, and diffs should stop picking up formatting noise.

In this test file, two constructs are wrapped although they fit within the wider column limit the rest of the project now uses. One is the NoVersionText constant, whose Russian message is split onto a second line after the equals sign. The other is the initializer list of cut lengths in the DamagedOrCutProgramsAreRefusedWithoutHarm loop. Both should be joined onto single lines. The string text, the list of lengths and their order must stay exactly as they are, because the test compares error messages and iterates over those cuts.

I'm not hand-editing only this file. The same pass also touches the version-reading source, the skin loader, the GIF writer tests and others, so the right approach is to run the formatter over everything and review the output for accidental semantic edits. The test should pass unchanged afterwards, since nothing it checks is altered. The message text still has to match the source's NoVersionInfoText character for character.